Interface files can only name stock Qt widget classes. A window that wants its own drop target, which fills in while a drag is over it, cannot declare one. Today the drag feedback is just an outline frame over the region. Loading such a file should create the platform's drop-area widget, so that drag feedback uses it.

Today `load` builds a plain `QUiLoader` and hands it the interface file. Loading fails with `kIBCarbonRuntimeCantFindObject` if the file is missing or `load` returns null. The stock loader only knows Qt's own classes. So an interface file that names "DropArea" gets no `platform::DropArea`, and the drag code has nothing to find. That is why `ShowDragHilite` can only fall back to its "dragHilite" frame.

I'll subclass `QUiLoader` and override `createWidget`. When the class name is "DropArea", it creates `platform::DropArea` with the given parent and sets the object name. Every other class goes to the base loader. I choose this over registering a designer plugin because it keeps the mapping beside `load`, with no plugin loading. The override has to set the object name itself, because it bypasses the base class.

The drag code also needs work. It should look for a `DropArea` in the window and hilite it instead of the frame. Any other window keeps the outline. Tests should load a window whose file has a drop area and check that `isHilited` turns on when a drag enters and off when it leaves.